The graphics classes (pen, brush, font, bitmap, picture and their common base) currently register their published properties inside the graphics layer itself. That forces the drawing code, and its tests, to pull in the property/RTTI machinery, which it should not need just to draw. I want the graphics layer free of that dependency. Each class should still answer with its type information once a higher layer has published its properties. While touching this, the text-layout result type that canvases return should get a different name. Drawing and text layout behaviour must stay exactly as it is.

Today TGraphicsObject, TPen, TBrush, TFont, TBitmap and TPicture each carry the QZ_CLASS macro. The graphics source file defines QZ_CLASS_INFO blocks for TPen and TBrush, listing Color, Mode, Style and Width with their defaults and the "TColor" type name. The font tests include the RTTI header to check properties by name through SetStrProp, SetPropText, GetPropInfo and ClassNameOf. So the graphics layer both declares and fills in metadata. That is the coupling I want to break: the layer that publishes properties should own the property tables.

Instead of the macro, I give each concrete class a static inline pointer to a TMetaClass, starting as nullptr. Each class gets a ClassInfo() override that returns that pointer, so the publishing layer can install the metaclass later without the graphics headers knowing how it is built. I considered leaving QZ_CLASS and moving only the QZ_CLASS_INFO bodies, but the macro is probably what ties the header to the RTTI machinery, so it has to go too. TGraphicsObject just drops the macro. It probably falls back to whatever TObject's ClassInfo returns, which I still need to confirm. The QZ_CLASS_INFO definitions for TPen and TBrush leave the graphics source, and their property lists must be rebuilt in the publishing layer with the same names, defaults and type names. The same applies to TFont, TBitmap and TPicture, whose tables live in another file.

The edge case is a class whose info has not been installed yet. ClassInfo() then returns nullptr, and any caller that dereferences it, such as a class-name lookup, needs a look to make sure it copes or runs only after installation. The font test that exercised published properties must leave the graphics tests, along with the TypInfo include. It should come back in the publishing layer's tests, covering setting Name, Charset, Color by ident, Style as a set and Pitch by enum name, the TColor type name, Size not being stored, and the class name "TFont".

I also rename TTextLayout to TTextBlock, probably so it cannot be confused with names in the publishing layer. The change touches the struct, TCanvas::LayoutText, the protected DoDrawText hook, the recording canvas override and its definition, and the layout test. Text layout behaviour is unchanged, so the existing layout test should keep passing with only the type name updated.